The tests that write INI files with encoded USUARIO and SENHA values rely on a separate credential encoder of their own, apart from the application's. If the two drift apart, tests can pass while real configuration files fail. The tests should encode credentials exactly as the application does.

Today the panel startup test builds an INI with a `[DatabaseEstoque]` section, a `caminho`, and USUARIO and SENHA values encoded through `CodificacaoCredencial::Codificar`. It then expects `TFPainel` to connect without showing a message. The `Ini` helper in the `ArquivoIni` tests does the same. That encoder is a separate helper, so the tests show only that the app reads what this helper writes, not that it reads what its own encoding produces. I want both test files to include the shared `Credencial.h` and call the project's own encoding function in place of the helper.

The shared function probably returns a `QString`. Since these INI contents are assembled as `QByteArray`, I convert with `toLatin1()`. That should be lossless if the encoded output is plain ASCII, which is worth confirming. The test should still pin that a file carrying app-encoded `SYSDBA`/`masterkey` leads to a silent connection. Whether the old helper header has any users left, and can be dropped, still needs a look.